When a cycle's states are stored into M1 to M5, the register sheet export still treats those registers as saturation registers. It writes saturation columns from memory that is no longer meaningful, and the stored state is lost. Each register's sheet column should follow what the register currently holds. A state stored in any register should export as a state column, the same way M6 to M9 do.

Right now addRegister chooses by index. For r < 5 it reads ten SaturationMemory values and writes a saturation column. Otherwise it reads StateMemory(r - 4, k) with 1-based keys: t, p, v, then h at 4, s at 5, x at 6 and u at 7. The register store can now hold a state in M1 to M5 after storeState, and its tests show the saturation memory reads as zero once that happens. So the index test has to become a test of registers.kind(r) == RegisterKind::Saturation. For states I also can't keep using StateMemory(r - 4, ...). That indexing only works for M6 to M9, and it would go negative or point at the wrong slot for M1 to M5. registerState(r) gives the seven values by register index and works for every register. I'll read from it, 0-based: t, p, v, h, s, x, u. The column order stays t, p, v, u, h, s, then x, which is why u moves to v[6], h to v[3], s to v[4] and x to v[5].

The dryness check still uses holdsNumber(r, 6), which is 1-based. That matches how the store tests use it, so it doesn't change. The chart marker code and the recall handler already make the same switch from index to kind. A test should export M1 after storeState and check that its column shows h and u in the right rows. It should also check that clearing the bank brings back a saturation column.